The wallpaper command of skyglass-cli has three weak spots. In dry-run mode, the printed commands and paths can be misread: an argument containing a single quote gets wrapped in quotes that the quote itself ends, and a line break in a folder name splits a line. The bitmap and Wallpaper paths are not quoted at all. When the working or data folder is refused, the user only sees the generic "no Windows directory" text, not the reason. Finally, the final copy of the bitmap should replace the old file in the same way the GUI does.

Today `DryRunner::Run` builds each echoed line itself. An argument counts as plain if it is non-empty and contains none of a fixed set of shell characters. Anything else is wrapped in single quotes as it stands. That breaks for a value holding a single quote, because the quote closes the wrapping early, and for a newline, which prints raw and starts a fake second line. The dry-run summary after it prints `target` and `values.Wallpaper` with no quoting at all, so a folder name can change how those lines read.

I want one quoting rule that every printed value goes through. So I am using `sky::ShellQuoted` from common/quoting.h, both for each argv word and for the two paths in the summary. It should leave plain paths alone, turn the empty string into `''`, and escape an embedded quote as `'\''`. For control characters it should switch to the `$'...'` form with hex escapes, so a newline stays on the printed line. I am not patching the local character set, because it would still be a second copy of the rule and would drift. The `xfconf-query ... -l` pass-through stays as it is.

For the folders, `WorkingDirectory` and `DataDirectory` can now take an optional `std::string*` that receives a reason when the folder is refused. `RunWallpaper` passes one string to both calls and prints that reason if one was set. Otherwise it falls back to `kNoWindowsDirText`, so the old message still covers the case with no home directory. The GUI path in `ImageLogic` needs the same treatment: `do_wallpaper` shows the refusal, and `Download` throws it instead of the generic "No working folder" text. Since both arguments default to nullptr, other callers keep compiling. I should still check them to see whether any of them ought to surface the reason too.

The copy currently uses `fs::copy_file` with `overwrite_existing` and reports `ec.message()`. I am switching it to `CopyReplacing` from common/safe_file.h, which returns an empty string on success and a description of the failure otherwise. This matches what the GUI now does. `bmpWork` is still removed whatever the outcome, and the exit code on failure stays `kExitFailed`. `WriteBmpFile` moves to the matching write helper, so both the freshly written bitmap and the copied one are replaced the same way.

Tests should pin down `ShellQuoted` exactly. A plain path passes through unchanged. The empty string gives `''`. "it's $HOME" gives `'it'\''s $HOME'`. A string holding a newline, a quote and a backslash gives the `$'...'` form with `\x0a`, `\'` and `\\`. It would also be worth checking a dry run with a quote in the target folder name, to confirm that each output line still reads as a single line.